A script can open movies without limit. Each open movie runs its own decoder threads, and nothing accounts for their stacks and contexts. A thousand small movies used 3.9 GB, or filled a 4 GB address space with threads. Opening movies needs a cap. A movie past the cap should be refused with one clear script-mistake line, and a new movie should open again once an earlier one is closed.

Today the media library's table holds movie entries next to sounds. The byte budgets, such as kMostResidentBytes for decoded sounds, never see the decoder threads that each movie starts, so nothing stops a script from opening hundreds of them. I will cap the number of movies open at once at a fixed constant, 32, and keep a count, movies_, guarded by table_mutex_ like the table itself. The count goes up in Insert when the entry is a movie and down in RemovePlayedSound when such an entry is erased. I prefer a count to scanning the table each time.

In vornVidmanAdd I check the count under the lock before opening anything, so a refused movie starts no threads. A refusal logs one script-mistake line that names the movie and the limit. It then returns an empty played-sound handle rather than 0, so later calls and Del still work on it. The test should open the maximum with no log lines, then see the next one refused with zero width and that exact message. After one movie is deleted, another should open.